The schedule editor has no way to take an edit back. One wrong delete, chain edit or frame-rate change can only be repaired by hand or by reverting to the saved file. The show needs Undo and Redo for every editing command. Taking a step back must restore the show exactly as that step found it, down to the bytes written to file and the prefire error marks. Taking it again must restore exactly what the step produced. Undoing everything back to the last save should leave the document unmodified.

Today the randomised test drives the schedule editor and the chain dialog through eleven commands chosen at random, with Pick(12), and checks the show's invariants after each one. Nothing records those steps, so nothing can be taken back. The view side is gaining a history object. Each editor command opens a CHistoryStep with a name such as "Delete Ignition" or "Select Item". I want the randomised test to prove that the history is exact, because a hand-written case per command will not reach the odd interactions.

Byte-for-byte comparison of the file is the strongest check I can make without writing a deep equality over the model. CShowFileWriter::ToBytes gives me the file. The file does not carry the prefire error marks, though, and a restore that forgets to recompute them would still pass. So State() appends one character per schedule entry, 'E' or '.', taken from HasPrefireError. Reference counts also matter. When the show and its history are gone, each item should again be held only by the test's own copy, which is why the existing refcount check now runs at the end of the new test too.

The random command set should also cover what undo most likely gets wrong. I am adding ApplyNote, with either a short note or an empty string, and ApplySetup with a new CFireworkSetup at 25 or 30 fps. A frame-rate change re-times the whole show, so undoing it has to restore every time, not just the setup. With two frame rates in play, TimeText can no longer hard-code 25 frames. It now picks the frame within m_doc.GetFrameRate(), so generated times stay valid at 30 fps. The chain-dialog branch changes several things through CChainEditor. Wrapping it in one CHistoryStep named "Edit Chain" makes the whole dialog a single undoable step, the same as the real dialog should be.

The test's structure is as follows. It runs 40 unrecorded steps so the show starts non-trivial. It then attaches a CShowHistory created with 0 and records a snapshot after each further step that grew the stack. Steps that change nothing, such as a refused prompt or an empty selection, must not push an entry, so I assert the stack count always equals the snapshot count minus one. After 400 steps I require at least 200 recorded steps, so that a broken history cannot pass by doing almost nothing.

The test then unwinds. For each step it calls Undo, checks the invariants, and compares against the previous snapshot, reporting the step's name via RedoName on failure. At the bottom it checks that Undo returns false and that IsModified is false. That pins down the promise that undoing back to the starting state clears the modified flag. It then redoes everything forward against the later snapshots, naming each step via UndoName, and finally checks that Redo returns false.

Two things still need confirming. The editor's accessor has to be exposed, so I add Editor(). The history must also be detached with SetHistory(nullptr) before it goes out of scope, since the editor outlives it inside RandomEditing's scope. I also need to check that SetHistory accepts a pointer and that the stack's count() is an int, as the comparisons assume. Seeds 5 to 8 alternate the builder's second argument through seed % 2, so both kinds of starting show are covered.